Importing bookmarks with "delete imported items" removes them from the bookmark file before the watch list is safely saved. If the user cancels Save As, or the file can't be changed, the bookmarks can be lost, or the user isn't told why they stayed. Today's browsers keep bookmarks in their profiles, not in an exported HTML file, so import should be able to read a browser profile directly without ever changing it. The folder chooser should also cope with very deeply nested files. Exported folders should get their own list, so other browsers read them correctly.

The dialog tests answer modals with AnswerNextModal. It queues a callback for whatever modal opens next. Where no modal comes, AcceptAndReadMessage waits 30 ms so the leftover answer has nothing to catch. The browse test keeps a sawChooser flag and calls ASSERT_NE inside the lambda. The command test nests one AnswerNextModal inside another to reach the report box. All of this depends on timing and ordering. An answer that never fires stays armed and can close a dialog in a later test. I'm about to add tests with two or three modals per command (the bookmark dialog, Save As, the report), so I want answerers that are scoped and typed. Each one answers only its own dialog class, says whether it ran, and is disarmed when it goes out of scope. So I use ModalAnswer<T> and MessageAnswer, which expose answered, icon and text, from the shared bookmarks test support header. I also pull in ProfileFixtures for writing Chromium stores.

The behaviour change the tests must pin: when DeleteItems is on, the imported bookmarks may leave the file only after the watch list is saved. If the list has no name, the command asks for one. If Save As is cancelled, the report says "1 item has been imported" and explains that the bookmarks were kept in the file because the watch list was not saved. It uses a warning icon, the item is still in the document, and the bookmark file is byte-for-byte unchanged. If the list is saved under a name, the file exists, the document is no longer modified, and the eBay link is gone while its folder heading "Other" remains. ImportWithDelete drives both cases. An empty saveAs means reject, and it reports whether the name dialog appeared at all.

The file that can't be changed is an edge case of its own. The items are imported and saved, and the report starts with the import count and then the reason the deletion failed, with the path. The file itself must stay identical. Making a file unchangeable isn't always possible, for example when running as root, so that test skips rather than fails.

For profiles, the import dialog gets a profile choice. The test writes a Chromium Default profile under XDG_CONFIG_HOME and removes it afterwards. It checks that the combo shows "Chromium (Default)", that the delete box and file edit are disabled because a profile is only read, and that the chooser tree lists the bar, other and mobile roots. The chosen folder path is stored raw, "Auctions & Deals", unlike the HTML path, which keeps "&amp;". The command must import both items without asking for a name, because there is nothing to delete, and it must leave the profile file untouched.

The folder chooser builds one tree item per folder. With 40000 nested folders, both laying out the view and deleting the items recurse once per level, so the dialog caps the shown depth at kMaxShownDepth and deletes the leaves first in its destructor. The test checks that all kDepth+1 nodes are still listed and that the current item is the deepest shown folder, F(kMaxShownDepth-1). SelectedFolderPath must still return the full deepest path, and choosing F1 gives "\F0\F1\".

Finally, the export test expects a "<DL><p>" line right after the folder's H3 heading, so the exported links sit inside the folder's own list instead of beside it. I add a failure message saying so.